The open dialog's "All Pictures" filter does not include the newer phone formats. HEIC, HEIF, AVIF and WebP files do not show up under it, so users who copy photos off a phone cannot find them in the dialog, even though the program is gaining readers for these formats. When "All Pictures" is selected, files with the extensions .heic, .heif, .avif and .webp should be listed next to the other images. The filter's visible label should show these extensions too, so that the text and the matching stay in step.

OpenDialogFilters builds a static list of FileFilter pairs: a description and a semicolon-separated pattern. The last entry, "All Pictures", carries a comment saying it holds every extension the readers open, in the order they are registered. Both its label and its pattern end with *.psp;*.png;*.gif. The format registration is getting four new rows: heic, heif and avif go to THEIFGraphic, and webp goes to TWebPGraphic. They register after png, while the GIF class registers last. Until the filter knows about them, the dialog hides files that the readers could open.

The fix is to keep the existing hand-written entry and follow its own rule. I insert *.heic;*.heif;*.avif;*.webp after *.png and before *.gif, in both the description and the pattern, so the two strings stay identical and match the registration order. I could instead build the filter from the format list at run time, which the comment almost invites. That would change how the whole dialog is assembled, though, and the current design keeps the entry as a literal. A smaller edit that preserves the ordering promise fits better. I am not adding separate per-format rows such as the .bmp or .tif ones, because the request only covers the combined filter.

The main risk is drift. The label and the pattern are two long copies of the same list, and a missing semicolon or a typo in only one of them would go unnoticed. A test should check three things. The "All Pictures" pattern should contain each of the four new globs. The extensions in the label should equal the pattern exactly. The extension order should match the order in RegisterPictureFormats. It is also worth confirming that the unregister path now removes THEIFGraphic and TWebPGraphic, so the filter and the format list stay consistent.